The program's routines for job types 1 to 4, and the five sub-jobs of job type 4, only count as present once something installs them at run time. A slot that nothing filled is answered " This option is not implemented". Our tests even treat job type 4 as having no routine. I want every job type 1–4 and every sub-job 1–5 to have its routine in place from the moment the process starts. Tests should still be able to swap or empty a slot and then put the program's routine back. Then no run depends on an installation step that might be missed.

Today the job-type table starts empty, and so does the sub-job array in the job type 4 code. That array has an unused slot 0, and `set_subjob_routine` refuses any number outside 1 to 5, so it never writes into it. `set_leg_routine` fills a slot and returns whatever was there before. `JobTypesWithoutRoutineAreNotImplemented` depends on job type 4 being empty, as its comment says. `LegTable.OnlyJobTypes1To4HoldRoutines` goes further and asserts that `leg_routine(4)` is nullptr and that the first `set_leg_routine(4, …)` returns nullptr. So the emptiness is something the tests pin down, not an accident. The real problem is that any table can stay empty if the installation step is skipped.

My plan is to build both tables with their fixed routines as constinit statics. Both get one shape, so the range check, lookup, set and call logic is written once. The job types' table needs a home above the job folders, because it is the only place that has to see `leg1_s` through `leg4_s`. The sub-jobs' table stays with the job type 4 code. I could keep a startup registration function called from main instead, but that is the same failure mode again. It would also bring initialisation-order questions. A constinit table of function pointers has neither problem.

While I'm touching the signature, I'll pass `nestep` by value. No routine should change the run's energy counter, and taking a reference only invited it to. Every routine, including the test lambdas, has to take `int` now. Call sites can pass a literal, so `call_leg(4, 1, status)` replaces the `nestep` variable in the test. The status going in should be written as `leg_energy_done` rather than 0. The value is the same, but it says what is meant.

The test file then needs to include the leg1–leg4 headers, the leg41–leg45 headers and the new job-types header. That way it can compare slots against `&jobs::leg1_s` and the others. The not-implemented test has to empty slot 4 itself and restore it afterwards. Because slots hold for the whole process, a test that leaves one changed would break later tests. In that test I'll store the job's return code, restore the slot, and only then assert. An `ASSERT_EQ` that failed before the restore would return early and skip it.

On edge cases, job types 0, 5 and -1 must still be refused: setting one returns nullptr and the slot stays nullptr. Sub-job numbers 0 and 6 must return nullptr from `subjob_routine`. Calling a slot that has been emptied must still set `leg_fatal`, even when the status going in is `leg_energy_done`. That way an empty slot can never look like a finished energy. Code outside this file that installed routines probably needs to drop its install calls. Any other tests that assumed empty slots still need a look.

The rewritten `LegTable` test should pin down five things. First, slots 1 to 4 start with `leg1_s` to `leg4_s`, and sub-jobs 1 to 5 start with `leg41_s` to `leg45_s`. Second, out-of-range numbers give nullptr. Third, replacing slot 4 returns `&leg4_s`, and the replacement's status comes through. Fourth, emptying slot 4 returns the replacement and makes calls fatal. Fifth, putting the fixed routine back returns nullptr, and `leg_routine(4)` is `&leg4_s` again afterwards. I'll rename the test to say that these are fixed routines a test may replace.